Several end-to-end tests find the repository root by climbing two directories up from the fixtures path. This quietly ties them to where the fixtures live. If that folder moves, the tests look for the examples and README in the wrong place. They should locate the source tree directly.

Right now this test builds its path to the sample in `examples` by taking `VELMORA_FIXTURES` and calling `parent_path()` twice. The same climb appears in `put_sample` and in two `kSourceDir` constants in other test files. All of these rely on the fixtures sitting exactly two levels below the source root. Nothing checks that. If the layout changes, or the define ends with a trailing separator, the result is a wrong path. Then `e2e::slurp` probably either fails with an unclear error or reads nothing, depending on how it behaves.

Rather than add another helper that does the climb, I want the build to pass the source root in as its own define, `VELMORA_SOURCE_DIR`, and every test to use it directly. The test CMake target needs that definition added next to `VELMORA_FIXTURES`, which I still need to check. All four places should switch together. The test itself stays the same: it copies `nodes.txt` and `distances.txt` into the scratch directory, and any failure to read them should show up right away.